Writing a bill is slower than it needs to be. After it writes each line's amount to 收费2 or 收费1, it reads that amount back from the database just to add it to the bill's total. That is one extra query per line. The total should be built from the amounts being written, without that second lookup, and it must come out exactly the same as the stored values.

In writeBill, every line is inserted or updated in 收费2 or 收费1. Then a scalar select fetches 收费金额 by lineId and passes it through storedNumber to add to total. For a bill with many lines, those reads are a round trip per line that gives back nothing new. A REAL column returns the double it was given, so I can add the amount I just bound. The one case where this fails is NaN: SQLite stores NaN as NULL, and the bill reads that as 0. I'll add a small helper that maps NaN to 0.0 and passes every other value through unchanged, so the total still matches what is on disk. It goes in the anonymous namespace and needs <cmath>. Both branches use it, the 收费2 path and the 收费1 path.

I'm not bypassing the database in general. I'm relying on REAL round-tripping exactly, and I think the column affinity still needs a look to confirm it is REAL. A test should write a bill with ordinary amounts and one NaN amount. It should then check that the returned total equals the sum of the stored 收费金额 values read back, with the NaN line counting as 0.